The stopwatch view freezes the UI when a lap spans chapters that have not been read yet. Every chapter between the lap's ends is read on the main thread to work out the average speed. Those reads should happen in the background. Meanwhile the speed should show as pending and fill in once the data arrives.

Right now StopWatchView builds a StopWatchModel whose setLap calls getDistance. getDistance goes through chapterDistance, and that reads each chapter's driving data synchronously. Just after a card opens, nothing has been read, so one lap over a dozen chapters reads all of them on the UI thread. The model is getting a readElsewhere hook: when it is set, unread intermediate chapters are asked for once, the lap is marked isSpeedPending, and chapterRead later recomputes the pending laps. The view has to supply that hook. I'll give it a BackgroundPictureReads member, held in a unique_ptr. Its callback feeds each finished chapter to _model.chapterRead and then calls redrawLaps, so pending speeds get replaced. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line, after the include.

Keeping the reading itself outside the model lets model tests fake readElsewhere and lets the view own the threading. The callback captures this, so it must not fire after the view is gone. I still need to check that BackgroundPictureReads delivers results on the main thread and stops when it is destroyed. The model tests cover the behaviour: few main-thread reads, each chapter asked for only once, speeds pending until their reads end, and an unreadable chapter counting as having no driving data.